Loading a saved match state accepts a fighter's frame counter even when it lies far past the end of that fighter's current move. No real step can produce such a state, and playing on from it can overflow. Load should refuse these bytes.

ReadState checks each fighter's frame block before accepting it. The move index must be within range, the frame must not be negative, previousMove must lie between -1 and the move count, and contact, reaction and pushFrames must be within their limits. There is no upper bound on frame, so a crafted or corrupted buffer can put a huge frame on a valid move. Stepping on from there would overflow, as the comment I want to leave says. Since f.move has already been range-checked in the same condition, I can index graphs[p]->moves with it safely. I do that through short-circuit order, placing the new test after the move bounds. I use frame > totalFrames rather than >=, because a move probably sits at its final frame for a moment, and I don't want to reject a legitimate save.

The same hardening goes into two other places. Move compile rejects amounts above a million, and Create rejects non-finite properties. A Load test should corrupt P1's frame byte to a large value and expect ZELVANS_FAIL. It should also check that the hash is unchanged and that the intact save still loads.